Pictures made mostly of lines a few pixels wide spend too long on the round caps. Every point of a wide outline paints a small disc, and that disc's shape is worked out again each time: the ellipse is stepped row by row for every point of every line, even though a pen of a given width always gives the same disc. Drawing such outlines should get cheaper without a single pixel changing, for every width and near the bitmap edges. Pens much wider than usual are rare and may keep their current behaviour.

Today `WidePen` builds an `EllipticRegion` in its constructor from the pen width, spanning -(width/2) to (width+1)/2+1 on each axis. `round_cap` then calls `cap_.paint` at every point that passes `near_bitmap`. So every cap walks the ellipse's rows again, though the disc's shape depends only on the width. For the usual narrow pens that repeated stepping is most of the cap cost.

My plan is to keep the same region construction in a small helper, `cap_region`, so the shape has one definition. For widths from 2 to a fixed limit, `kTabledCap` = 16, I precompute each disc once into a function-local static table of rows. Each row holds dy and a half-open [x0, x1) taken from `row_span` over top() to bottom(). `round_cap` then calls `fill_span` once per stored row, offset by the point. Because the rows come from the region itself, the pixels should match. Wider pens keep an `EllipticRegion`, now held in a `std::optional`, and paint as before. I prefer this to a runtime cache keyed by width: a fixed table needs no locking beyond the static initialiser, and widths past 16 are too rare to pay for. Speeding up `EllipticRegion::paint` itself would still redo the row stepping for every point, which is the cost I want to remove.

Things I still need to check. The table is only filled from width 2 upward, so a pen of width 1 or less would find an empty entry and paint no cap. I believe thin pens go through `thin_polyline` and never reach `WidePen`, but I should confirm that in `pen_polyline`. The table only stores rows where `row_span` returns true, which should drop nothing that `paint` would draw. I also need to confirm that `fill_span` clips rows above, below and to the sides of the bitmap the same way `EllipticRegion::paint` does, since caps near the edge pass `near_bitmap` and then overhang it. The function-local static gives thread-safe one-time setup.

A test should draw wide polylines at every width from 2 to 16, plus a few wider ones. It should include closed polylines, repeated leading points and points placed across every edge of the bitmap. It should compare the result pixel for pixel against caps painted directly with an `EllipticRegion` of the same bounds, so any off-by-one in the stored rows or in the clipping shows up.